The melody-channel pop-up in the transport area only works with the mouse. Arrow keys move through the list, but Return does nothing and Escape does not reliably close it. A click also leaves the pop-up open. It should be fully usable from the keyboard: it opens with the list focused on the current channel, Return picks the channel, Escape cancels, and any choice closes the pop-up.

Right now the pop-up is a Qt::Popup holding channelsView. The only thing wired to it is QListView::clicked going to selectedTrack, which emits melodyTrackChanged(index.row()) and then leaves the pop-up open. Nothing puts focus on the list when the pop-up appears. QListView doesn't turn Return into a click either, so a keyboard user can move the current row but never commit it. I'll install an event filter on channelsView that treats Return and Enter as a pick of currentIndex. I prefer this over a subclass of QListView or the activated signal, because activated depends on the platform and can also fire on double-click. I'll make selectedTrack ignore invalid indexes, remember the row, and close the pop-up.

One edge case: the user arrows to another row and then cancels, with Escape or a click outside. In that case the current index shouldn't stick. So I'll keep a chosen member, set it in loadSavedIndex and on each pick, and restore it in hideEvent. showEvent gives the list focus. A test should cover each path: Return emits the row and closes, Escape emits nothing and the pop-up reopens on the previous channel, and a click still works.